Some headers don't follow the project's formatting style. Trailing comments are padded with extra spaces into hand-aligned columns, and some short functions are written on one long line. Bring these spots in line with the formatter's output so that reformatting produces no churn and diffs stay focused on real changes.

In this header, kBankAreaSize and kMaxBankCountDigits carry trailing comments pushed into a column with several spaces. isPrgMemory sits entirely on one line: signature, body and braces. The same hand-alignment appears elsewhere, for example kMaxWriteBytes and the extern name tables such as modeNames, whose comments are padded to line up. Probably the formatter's configured style doesn't keep that alignment and breaks short function bodies. If so, any edit near these lines makes the tool rewrite them, and that noise lands in unrelated changes.

I'll make the text match the formatter's output: one space before the trailing comments of kBankAreaSize, kMaxBankCountDigits and kMaxWriteBytes, and isPrgMemory with its body on its own line. The name tables still line up, because their comments now start one space after the longest declaration. The only other fix would be to loosen the formatter config, but I'd rather settle the style once. The change is whitespace only, so constants, bounds and comment text stay exactly as they are. Nothing new needs a test. A build and a format check that reports no remaining differences are enough to confirm it.